The thermometer gauge is not exposed well enough to screen readers. It should present itself as a progress bar named "Термометър". Its value should be the current temperature, and its description should be the heater's state, so that a user who Tabs to it hears the reading and the system state. None of this should be announced unprompted. The gauge should answer these queries itself rather than relying on outside annotation.

Today the main form gives the gauge its progress-bar role and its value from outside, through `annotations_` (`SetProgressBarRole`, `SetValue`), and nothing supplies the heater state. Since the Tab order reaches the gauge, I want it to hold its own accessible facts. The Gauge class gains `SetAccessibleValue` and `SetAccessibleDescription`, and it keeps the name it was created with in `name_`. It answers `WM_GETOBJECT` in `Procedure` through `AnswerGetObject` from accessibility.h, passing the static `AccessibleFactsOf`, which builds name, `ROLE_SYSTEM_PROGRESSBAR`, value and description. Keeping these as plain stored strings means readers pull them when they ask and nothing is announced.

The tricky case is a stale handle. `AccessibleFactsOf` is static, so it must confirm that the window still exists and that its window procedure is `Gauge::Procedure` before it trusts `GWLP_USERDATA`. If that pointer is null it returns false. `MainForm` has to stop calling the annotation helpers. It sets the value in `DrawGauge`, and in `SelectOption1` it sets the description to `texts::kSystemState` plus the selected option's text. A test should query the gauge's accessible object and check the role, the name, that the value follows the scroll bar, and that the description follows the selected option.